When a game ends, projectiles still in flight are not returned to their pool. Their pool slots stay live, and the shots may go on acting in the next game. A single end-of-game step should bring back every pooled object, projectiles included, so each new game starts from clean pools.

Today a test for complex explosions ends a scenario by calling ComplexExplosion::releaseAll directly. That means each pooled kind has its own release entry point, and whatever tears down a game has to know about all of them. Projectiles taken from a pool and launched have no such hook that I can point to. A bolt that is still in flight when the game ends probably keeps its slot as live. I want one call, Scenario::releasePooledObjects, that returns every pooled object. I prefer that over adding a Projectile::releaseAll next to the explosion one, because end-of-game cleanup should not have to list each type, and a new pooled type could easily be forgotten.

The explosion test moves over to the new call. Its checks stay the same: the explosion is not active, "slow" shows zero live and one free. Scenario.cpp and the wiring into both pools still need to be written. For projectiles, the test loads a "bolt" type and launches one taken shot. After the release call, it checks that the shot is no longer in flight, that "bolt" shows zero live, and that it shows exactly one free.